Importing an empty TXT file currently does nothing and says nothing, which leaves the user unsure whether anything happened. An empty file should get its own message. Import and export should also show the wait cursor while they work, cleared before any message box appears.

Today ImportaDadosTXT reads the file into the sheet and into XTabela and YTabela. An unreadable file or a bad line shows a message and returns 0 with the sheet untouched. An empty file also returns 0 with the sheet untouched, but silently, so the user cannot tell an empty file from a click that had no effect. I keep the rule of not clearing the sheet for an empty file, since that would throw away typed data, and I add a message for that case. Callers that already treat 0 as "nothing imported" probably need no change, but they are worth a check so the message is not shown twice.

Separately, a long read or write gives no feedback. So the hourglass goes on while the file is read and the sheet filled, and while ExportaDadosTXT writes the pairs. It must go off on every early return and before any message box. Otherwise the message would appear under a busy cursor, or the cursor would stay stuck after an error. Tests should cover the empty-file message with the sheet left intact, and the cursor being restored on the success path and on each failure path of both functions.